When some other program holds the local core's port, accepts connections and never answers, start-up hangs for a long time before it reports failure. Every start-up poll waits out its own time-out, so the wait can run to about a minute. Then a second core is launched, even though it could not listen on that port, and the user gets a generic error. Start-up should give up after roughly the normal polling window. It should not launch a pointless second core. It should tell the user, in the status text, that the port is occupied by an unresponsive program.

Today `start()` first probes auth status. If it gets an answer, it launches the core and calls `waitForCore()`, which polls `/api/auth/status` up to `pollAttempts` times with a `sleepPrecisely(pollInterval)` between polls. It returns nullopt on a 200, or else the last remembered error text, or a project-not-found text when every poll answered without a 200. If that fails, a second attempt launches the core again and waits again, and the first failure is never shown. Each poll is bounded only by its own time-out, so the time-outs add up. With a silent listener on the port, the wait is about `pollAttempts` poll time-outs, which is the minute people see, and then it happens again in the second attempt.

I want to bound the whole wait. I'll take a deadline of `pollInterval * pollAttempts`, the same budget a well-behaved core already gets. It ends the loop only when the last poll timed out and the budget is spent. A core that refuses connections until it listens, or answers another status, must still get every poll as before, because those polls come back quickly. A fixed cap on attempts would not tell these cases apart. Shortening the poll time-out is the wrong fix as well: a slow but live core still needs it. So the check at the top of the loop is `lastTimedOut && budget.hasExpired()`. The worst case is then about the budget plus one time-out.

The wait also has to report whether every poll timed out, not just whether it failed. I'll replace the bare optional with a small struct, `CoreWait`, that holds the failure text and a `silent` flag. `everyPollTimedOut` starts true only when `pollAttempts > 0`, because zero attempts must not count as silent. Any poll that does not time out clears it. In `start()`, if the first wait was silent, the second attempt skips `m_core->start()` entirely, since a second core could not listen on that port either. It goes straight to a message built by `silentPortText()`, which names the port from the base URL. If only the second wait turns out silent, that text replaces the generic failure too. The alive checks return `CoreWait{QString()}`, which keeps the old "failed" meaning for an early exit. I'll also log a warning when every poll timed out.

There are edge cases. The probe itself can be silent, or it can answer 503 while the polls stay silent; both paths must end the same way. A timed-out reply is detected through `BridgeAPIError::Kind::TimedOut`. I should check that the API client really classifies poll time-outs with that kind and not as a generic network error.

The header has to declare `CoreWait` and `silentPortText()`, and the `waitForCore()` signature changes. The source file needs `QDeadlineTimer`.

The silent-core test should become data-driven, with one row where the probe is silent and one where the probe answers 503 and the polls are silent. The fake server must stop answering `/api/auth/status` while still serving state and events. The test should pin down that no second launch happens, that start-up ends in "启动失败" with the port message, that the refresh loop still starts, and that the elapsed time stays near the budget plus one time-out, not a minute. The existing test that expects a probe plus two polls must still pass unchanged, which shows fast-failing polls are not cut short.